Every lookup-or-count path in entry storage is written out by hand for each table, and each table has its own query struct and its own find, insert and write methods. Referrers, downloads and errors repeat the same counting logic three times. The column lists are also spelled out again in hand-written SQL, so adding a column or table means touching many places that can drift apart. I want one uniform per-table interface, so that counting works the same way for every table. The imported data must not change, and per-entry string allocation should drop where it can.

Today EntryStorage keeps a separate query struct per table. VisitorQuery holds V, PageQuery holds P and an optional id, CounterQuery holds P and S, and ErrorQuery holds an ErrorKey. LookupReferrer, UpdateDownloads and UpdateErrors each contain the same shape of code. If the query is open on the same key and holds a row, they bump Count, set Last and write the row. Otherwise they re-key, find the row, and either insert it or bump and write it. Tables mirrors that with FindRef/InsertRef/WriteRef, FindDownload/InsertDownload/WriteDownload and so on, and DirectTables forwards each one to a named statement. Every new table or column multiplies this.

I'll move the storage onto a single Table<Row> shape (Find, Insert and Write taking a row) and a single Query<Row> holding open, params and the optional row. The counting path then becomes one template that handles every counted table. I prefer this to factoring out only a shared helper over the existing per-table methods, because those methods differ only in which columns form the key. A row type can carry that difference, and the same description can also produce the column-check SQL in Database::Open, replacing kTableChecks. The key comparison sits in SameKey, which I still need to check. It must compare URL and SiteIP for refs, FileName and SiteIP for downloads, and all four of Error, PageName, SiteIP and ReferringURL for errors, matching the old checks.

The counting semantics must stay exactly as they are. When the key differs from the open one and no row is found, the row `keyed` (with Count 1 and Last set to date) is inserted and not incremented on top. When a row is found, it is incremented and written. When the key is the same and a row is held, it is incremented again. When the key is the same but no row is held, nothing happens, as the old `if (q.row)` guard did. The visitor lookup still compares only the IP, and the page lookup still compares only the trimmed name with the query part cut off, not siteIP. Both still return 0 when there is no row. The page query now holds a full PageRow instead of just an id, so the lookup returns row->ID.

Allocation is the other reason for the change. The key rows for refs, downloads and errors become members, refKey_, downloadKey_ and errorKey_, that are overwritten in place for each entry, so their strings keep their capacity. That makes it essential to clear Host every time, because otherwise a "(none)" referrer would inherit the host of the previous URL. When the query takes over a found row, I copy-assign into the existing optional rather than re-emplacing it, so the held texts are reused too. Copying immediately also matters because Find and Insert return a pointer. In DirectTable that pointer probably points into a single cached `found_`, so it is likely valid only until the next call on that table.

Beyond this file, other pieces have to change as well. The Tables interface shrinks to accessors that return these tables, and DirectTables becomes a set of DirectTable instances. CachedTables probably needs the same rework and now takes a SqlDialect. Database::Open derives its checks from the row specs and the UTF-8 rule from the dialect, and the EntryStorage header gains the template members and key rows. The AddToDb visitor write moves to Visitors().Write.

Tests should run the same log through both the direct and the batched strategy and compare the tables. They should also cover these cases: repeated identical referrers, downloads and errors count up on one row. A first occurrence gets Count 1 with Last set to its date. Errors that differ only by referrer stay separate rows. An empty or "-" referrer is stored as "(none)" with an empty Host even when the entry just before it had a host. Page keys with query strings collapse onto one page.